Copying from a source that a scan already holds open has almost no tests of its own. Nothing checks that such a copy keeps a sparse file's holes. Nothing checks what happens when the file is written to after the holder looked at it but before the transfer runs. That second case matters: the change must be reported, and a move must never delete an input that grew after it was examined. Both copy calls, by name and from an open source, should be held to the same sparse-file behaviour. The change-since-look rule should be pinned down for both copy and move.

Today the sparse-file test builds a 64 MiB file with two data blocks and holes between and after them. It copies that file only by name, through copyFile(source, target, options). The overload that takes an OpenSource never meets a sparse input in these tests. In that overload the holder's attributes stand for the file, so the size and layout it works from come from an earlier fstat, not from a fresh look. I want the same expectations on both paths. The copy must have the apparent size and fewer than 1 MiB of allocated blocks, it must read back the same bytes, and it must not report sourceChanged.

To do this I open the source read-only, fstat it into held.attributes, and loop over two target names: "sparse.img" and "held sparse.img". The name picks the call. One starting with 'h' goes through the held overload, and the other goes by name. SCOPED_TRACE tells the runs apart. The final listing of the target folder then expects both entries, "held sparse.img" first and "sparse.img" second. The existing skip still applies when the file system keeps no holes. I leave the test's comment saying the copy keeps the holes "by every copy call", and add that this holds whether the source is named or held open.

The second gap is the identity rule. A held source's identity should be the one its holder noted in OpenSource::attributes, not one asked for again at transfer time. Suppose the file is appended to after that fstat. The transfer should treat this as a change during delivery: sourceChanged is set, sourceRemoved is not, and the input still reads "first+more". A copy still ends with TransferCode::Ok. A move ends with TransferCode::SourceChanged and keeps its input. I turn off methods.rename so the move really copies. Otherwise a rename would take the file whole, and the copy-time check would never come into play. I run copy and move in one loop and remove the input at the end of each pass, so the next pass starts fresh with "first". Whether the production code already compares against the stored attributes, or re-stats the descriptor, still needs a look. If it re-stats, this test will fail, and the engine must change to trust the holder's look.

Building a held source takes several steps: open the folder with O_DIRECTORY, open the file with O_NOFOLLOW, fstat it, and fill in fd, dirFd and name. The existing link test does all of this inline, and the new test needs it too. So I move it into the FileTransferErrors fixture as a small Held struct. The struct owns both descriptors through UniqueFd, next to the OpenSource, so their lifetimes cover the transfer. A hold(name, held) helper fills it. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test.

The link test then keeps a const reference named held to holding.source. That way the rest of its body reads as before and its behaviour does not change. I should confirm that nothing later in that test relied on the old local descriptors by name.

What the tests pin down is this. The held overload preserves holes and content exactly as the named one does. A write between the holder's look and the transfer is reported as a change, never silently absorbed. A move in that case leaves the input in place with its new contents.